Simulator::stop() currently cleans up the symlink to the slave pseudo-terminal itself, using POSIX calls and a fixed 256-byte buffer. The terminal side should own this cleanup, so the simulator no longer deals with platform link handling directly and the link stays correctly removed on shutdown.

Right now Simulator::stop() wakes the thread, joins it, closes the terminal, and then, when options.linkPath is set, calls readlink into a 256-byte buffer. It unlinks the path only if readlink returned more than zero and slavePath() equals the target. That is the only reason unistd.h is included here. It ties simulator lifecycle code to POSIX link details, and a target of 256 bytes or more would be cut short and never match. The terminal object is the one that creates the pty and knows its slave path, so the "remove only if it still points at us" check belongs with it. I'll replace the block with one call, s.terminal.removeLinkIfOurs(linkPath), and drop the unistd.h include.

The terminal class needs that method, and it must keep the same guard: never delete a link that now points at another device. One ordering point needs a look. closeTerminal() runs first, so the method has to compare against a slave path it has kept, not one read from a descriptor that is already closed. Tests should cover three cases: stop() removes a link that points at our slave, leaves alone a link that points elsewhere, and does nothing when the link is missing.